Today every browser of the shell, along with the request guard, puts together its own address check from the data directory's address policy plus a block-list callback. That risks drift between how navigations and how requests get judged. The wanted outcome is one shared rule, built once, that navigations and requests both consult.

Right now RequestRule owns its own AddressPolicy, made from data_dir, and stores a copy of the blocked callback. RequestRule::allows hands both to the free function requestAllowed. That function checks file URLs against the policy using the URL's encoded text, then returns !urlBlocked. The main window does something parallel for the activities page: it builds a second AddressPolicy and calls addressAllowed. BrowserPane and TPopUpForm get the raw callback. So the same policy is constructed in several places, and each caller picks its own URL text form. I'll have RequestRule hold a reference to a NavigationRule and ask it through requestAllowed(UrlForms(url).forms()). Then the file-scheme policy, the block list and the URL forms all live in one place. I'm dropping the free requestAllowed rather than keeping it as a wrapper, because keeping it would preserve a second path.

The edge case is lifetime. RequestRule now holds a reference, so the NavigationRule must outlive it. The main window should declare navigation_ before request_rule_, and the tests should own navigation alongside rule. BrowserPane, TPopUpForm and blockedCheck callers move to the shared rule too, and I still need to check every caller of the old free function. Tests should pin down that a request to a file outside the allowed policy is refused, that a listed address like "FORBIDDEN" is refused, and that navigations and requests agree on both.